The output latency the driver reports to hosts is always a fixed two buffers. It ignores the user's safety-buffer setting and whatever the device itself holds, so hosts misalign recorded and played audio. The control panel should let the user set the safety buffers together with the buffer size. When either value changes while buffers exist, the host should be asked once to reset. The reported latencies should then match what the stream actually does. A host that opens only inputs should also be able to start a stream instead of being refused.

Today getLatencies takes one buffer half in samples of the current mode and reports kOutputLatencyBuffers of them, which is two, as the output latency. The class already has an m_safetyBuffers field, documented as taken when buffers are created. It also has m_deviceLatency100ns for the device's KSPROPERTY_AUDIO_LATENCY. Neither feeds the reported figure. The panel's OK step, ApplyPanelBufferSize, only knows about frames. So the user can't change the safety buffers there, and a change in them would never trigger a host reset anyway.

I want the output latency to be the half in flight, plus one half per safety write queued ahead of it, plus the device's own share converted to samples. I'll split this into small helpers so getLatencies reads plainly. BufferSamplesInForce covers DSD by multiplying by kDsdSamplesPerWord. SafetyBuffersInForce follows the same rule as BufferFramesInForce: the value taken at createBuffers while buffers exist, else the user's setting. HeldOutputSamples adds the safety writes and the device latency, rounded up to whole samples at the current rate. The sum gets clamped into int32. Note that with zero safety buffers and a silent device the figure drops from two buffers to one. I need to be sure that matches the render thread, and whether it does depends on how many writes it really keeps queued.

Measuring the device latency means opening a render pin. That pin takes the device's only instance, so MeasureDeviceLatency must back off whenever any object in the process streams or drains, or a pin is still open. In that case it keeps the share measured last. For the same reason m_deviceLatency100ns survives disposeBuffers: latencies asked for before the next createBuffers should still include the last share. createBuffers reads the safety setting and measures at that point, so the stream and the reported numbers follow the same buffers.

The render thread now needs the safety count, the buffer pointers and the rate. The existing design lets it reach into private state through friends: RenderThreadProc, ClaimStreamSlot, ProcessPeriod and SwitchWithTimeInfo, plus m_bufferIndex and m_streamFramesPerSecond. Adding yet more friends would only widen that. Instead, start hands the thread a StreamSetup built by value in MakeStreamSetup. It holds the pin, frames, the DSD flag, the safety count clamped to kMaxSafetyWrites, the frames per second, and left and right pointers per half. The thread calls back through a narrow RenderOwner interface for the switch, messages, overloads, loss, the unresponsive flag, taking the pin and deferred destruction. I inherit RenderOwner privately so hosts never see those methods. m_bufferIndex and m_streamFramesPerSecond then go away, and SwitchWithTimeInfo becomes a member that takes the index.

Edge cases come next. A host with one output buffer feeds both channels from it. A host with inputs only gets no pointers at all, and the device plays silence instead of start failing. A start with no callbacks now leaves an error message, and start also zeroes the overload count. CheckSampleRate takes the format explicitly, so canSampleRate in PCM mode can answer a rate only DSD runs the way DSD mode would, since DSD players scan rates before switching. The panel interface moves to ApplyPanelSettings with both values. I keep a plain ApplyPanelBufferSize that leaves the safety buffers as they are. How the panel code calls these still needs checking.

Tests should pin down several things. With zero safety buffers and no device latency, output equals one half. Each safety buffer adds one half. The device's 100 ns value is rounded up at the rate and survives disposeBuffers. Measuring is skipped while a stream runs. Applying both panel values while buffers exist sends exactly one reset. An inputs-only host starts.